When the lowest reported height and the next reported height above it sit on adjacent levels, nothing lies between them whose height could be bent. Today a big disagreement still discards the lowest height, so a sounding of 1000 hPa at -2638 m and 100 hPa at 18409.4 m loses its given surface height. That height should be kept.

ComputeHeights finds the lowest reported node and the next reported one at a different LnP. If the reported heights differ from the computed thickness by more than 100 plus a tenth of the thickness, it clears Reported on the lowest node, which is then reckoned from above. The point of that rule is that a wrong surface height extrapolated from far-off levels would skew every unreported level in between. When next is lowest + 1, no such levels exist. Dropping the height then only replaces data with a guess and gains nothing.

The fix is to run the check only when next > lowest + 1. Nodes are index-ordered by LnP, so that holds exactly when some node lies between the two. Equal-LnP duplicates are still skipped when choosing next, so a duplicate of the lowest pressure forces the check to run. I probably won't special-case that. The header comment and the in-code comment need to say "when levels without a height lie between them". I'll also rewrap the long miss line. A test with only the two levels should keep -2638 at index 0, and the existing three-level case should still drop it.